Our tests match text against patterns by calling std::regex directly in many files. Each file repeats that setup with slightly different idioms. We want one shared test-side way to do whole-text matching, searching, capture groups and escaping, and every test should use it. The checks themselves must stay exactly as strict.

In this presenter test, the last status line is checked with std::regex_match against "Successfully updated firmware in [0-9]+ seconds\.". That line pulls in <regex> only for that one check. The executable test, the log-file test and both update-run suites also match, search or iterate with std::regex themselves. The update-run suite escapes the settings path with its own regex_replace. I'd rather put this behind a small shared header in the test namespace, zorvtest, and change the call sites, than keep tuning each file on its own. The likely reason is that std::regex behaviour and build cost are a burden to repeat everywhere. Here the change is just dropping <regex> and calling the whole-match helper with the same pattern text.

The key edge case is anchoring. The helper has to keep regex_match semantics, so a status with extra text before or after still fails. The search variant must stay a plain search. The helper also has to accept the ECMAScript features the other callers use: \d, \w, non-greedy groups, ^ and $ around \r\n, and escaped parentheses and dots. The capture groups must come back as strings. The test should still pin the exact success wording and accept any digit count for the seconds.